In the bills-due report, the payee picker has no keyboard way to clear its filter. Pressing Escape in it should drop the payee selection back to "no filter" (key -1) without closing the report form, so the report lists every payee again.

Right now the test clears the payee filter by calling cboFonte->setKey(-1) directly, which a user cannot do from the keyboard. In the picker, Escape probably either does nothing or bubbles up to the form or dialog, where it may close the whole window. I want Escape handled inside the picker itself: it resets the key to -1 and consumes the event, so the form stays open. That seems better than adding a separate clear button, because it fits how the combo is already driven by keys.

An edge case is Escape while a popup list is open. That probably should still just close the popup, and it needs a look. The picker's key handler has to change, not the form. The test should send Escape through QTest::keyClick and then check three things: key() is -1, the form is still visible, and after btVisualizarClick the report shows all 3 rows again instead of the 1 filtered row.